Correcting goals for a match in the archive dialog stores the two teams' results one after the other. If the second store fails, the first team's result stays written and the correction is left half done. Both results should be stored together or not at all.

Today CornerButtonSpeicherToreClick copies the spin box values into the shown match's results. It then calls SaveErgebnis twice, once per team, passing the match so a result without a row lands under that match and not under the current one. Each call is its own store. An error on the second call leaves the first team's row committed, and it may also leave the model holding IDs for a row that is only partly there.

The manager is being made transactional through StoreAtomically, which rolls back and puts the match's and the results' IDs back on error. So I want one manager call, SaveErgebnisse(m), that stores both teams' results of the given match in a single transaction. Wrapping the two calls in the dialog itself would put transaction handling in UI code. A test should drop or break the results table and check that neither result row is written and the IDs stay unchanged.